The two download-progress handlers in the file-processing flow are near copies of each other. Each one checks for cancellation and the downloading stage, updates its screen percentage, stores the value, and starts the final conversion once both downloads reach 100. This duplication should go so the logic lives in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now downloadingFirst and downloadingSecond differ only in which member they write (download1Percent or download2Percent) and which screen property they set. Everything else is identical: the isCancelled and runIs(Stage::Downloading) guard, the setScreen call, and the test that both values are 100.0 before calling finalConvert. I'll move that body into one private helper. It takes the member by reference plus the property name as a const char*, and both slots just forward to it. The helper is declared in the header next to finalConvert and the other private helpers. A lookup table or an index argument would also work, but a reference to the field is the most direct way to keep each slot tied to its own value.

The exact comparison with 100.0 stays. I'm adding a comment saying each download reports 100 exactly once, when its file is complete, so the check passes only on the later of the two. That reasoning is also why finalConvert should not run twice. Existing tests should still see the same screens and the same results.